The check for whether a digest is remembered against an account's last-seen record is written out twice, once in ReadAccount and once in SendCheckIn. If one copy is changed and the other is not, the two sign-in paths can drift apart. The rule should live in one place so both doors always agree.

Today ReadAccount and SendCheckIn each run the same steps. They call hints_.Find(account), give up when there is no record or the record is KeysOnly, and otherwise ask remembered_.Remembered with the record's Name, its PasswordHash, the digest and now. Only when that passes does either path act on the hint. ReadAccount goes on to record a check-in through the store, and SendCheckIn hands the hint to the pipe. Each copy falls back in its own way: ReadAccount returns store_.FindAccount, and SendCheckIn returns false.

I plan to pull the lookup into a private member on TServiceCore that returns the hint only when all three conditions hold, with the declaration placed next to Verify and ReadAccount. Each caller keeps its own fallback, so nothing in its behaviour changes. The guards that come before the lookup also stay where they are: ReadAccount's checks on pending, OnUpdateDoor and IsDigest, and SendCheckIn's blocking and failure checks. A test should pin down four cases for both paths. An account with no hint, or with a KeysOnly hint, or whose digest is not remembered, falls back the same way as before. A remembered digest still reaches the store or the pipe.